When C++ functions declared constexpr are read, the constexpr word is lost. Whatever a generator writes back is then no longer usable in constant expressions. The parsed member should carry that it was constexpr, the way noexcept and "= delete" already are. Symbols should also be able to drop their recorded imports.

MemberAccessAndFlags builds a flags word from kMemberFlagBits starting at kMemberFlagsBase. It then ORs in kMemberNoexcept (0x10000) and kMemberDeleted (0x20000) from the bools cppNoexcept and cppDeleted. Those two live as bools because the flags word has no bit left for them. SourceSymbol is getting a cppConstexpr bool beside them. So I add kMemberConstexpr at the next free bit, 0x40000, and set it the same way. A separate field in the returned pair would make every caller change, so I keep to this pattern. Whatever reads memberFlags back probably needs to learn the new bit and write "constexpr" again, and that still needs a look. A test should parse a constexpr function and check the bit is set, that it stays clear otherwise, and that it doesn't disturb the noexcept and deleted bits.

I also add ClearImports next to SetImports. It resets imports to an empty OwnedText only when rare_ already exists. Going through Rare() would allocate rare data just to store nothing, so I check rare_ directly. A test should cover a symbol that never had rare data, where clearing must leave rare_ null.